The SCOPED_TRACE call in the PowSearch alignment test is wrapped in a way the project's formatter would not produce, so running the formatter over this test file leaves a stray diff. The line should match the formatter's output so formatting checks stay clean and later diffs stay readable.

In OneWorkerFindsTheSmallestWinningNonceAtEveryAlignment, the SCOPED_TRACE message is split before the last operator so that the final piece, the cast of engine to int, sits alone on a continuation line aligned under the stream chain. That layout is probably not what the formatter emits. The formatter more likely breaks right after testing::Message() and puts the whole stream chain on one indented continuation line. The fix is only a reflow. The trace text stays the same: it still reads prefix, plen, suffix, slen, engine and the int of engine.

I will let the formatter decide the layout rather than pick one by hand, so the file stays stable on the next formatting run. Nothing else in the test changes. The loops over kEngines and the prefix and suffix lengths, the options with one worker, and the assertions all stay as they are, so no new test is needed. Other files that show the same drift may need the same reformat, and that still needs a look.